The source files are not formatted consistently. Trailing comments sit at different columns, some calls run past the line limit, and some places have stray blank lines. Every file should match the project's formatter output, so that a format check passes and later changes show only real edits.

In the OwnFiles namespace, the five file-name constants carry trailing comments that are not aligned. Scores, GameTable, History and Lock line theirs up at one column, two spaces past the longest of them. The OldLockHelper line is longer, so its comment sits further right. The formatter's rule, which the other files in this pass also follow, is to align a block of trailing comments to one column, one space past the longest line. Here that means moving the four shorter comments right, and OldLockHelper's own comment one column left, to one space past the OldLockHelper line. Editing by hand to some other column would drift again the next time the formatter runs, so I take its output as it is.

Nothing else in this file moves. The string values, the constants' names and the order of the Named array all stay the same, so the game's behaviour does not change. The same pass also touches tests: it rewraps long stream chains and calls, realigns enum comments, and drops doubled blank lines. A build plus the existing tests passing unchanged is the check I need. Running the formatter again should then report nothing.